At startup the whole launch sequence runs before the main window is shown: the menu bar or tray setup, the login-item sync and the rest. That holds back the first frame. Only the settings that decide how the window appears should run first. The rest should wait until the window is up, so the app appears sooner.

Today applicationDidFinishLaunching does everything in one go. It touches OpenAIService::shared(), builds the menu bar, sets up notification observers, applies the dock policy, connects LaunchAtLoginManager::failed to showLoginItemFailure and calls syncLaunchAtLogin. The launcher calls it before showing the main window. Only the dock (taskbar) policy and the observers matter for how the window appears, so I split those, plus the failure connection, into an earlier applicationWillFinishLaunching. The launcher calls that first and calls the full method after the first frame or a timeout.

I have applicationDidFinishLaunching call the earlier step again rather than require callers to order the two. That means the repeat has to change nothing. The connect already uses Qt::UniqueConnection. Whether setupNotificationObservers and applyDockPolicy are harmless to run twice still needs a look, since observers could end up registered twice. A test should check that running both steps yields one set of observers and one failure signal delivery.